The options dialogs open help through a free function from an app-level help header. When no help callback is injected, they should fall back to a shared help viewer in the tools layer. That way help-opening lives in one reusable place and not in app code.

Right now COptionpageVoice's download button calls services_.openHelp(kVoicesHelpPage) when that callback is set. Otherwise it falls back to the free OpenHelp from app/HelpManual.h. COptionTreeDlg has the same pattern for "option.html". The goal is to route the fallback through the help viewer in tools/HelpViewer.h, so the options pages only depend on that one component. I'm keeping the injected-callback branch untouched. It is still the main path and is probably what tests use, so only the fallback call and its include change to HelpViewer::Open with the same page argument.

I still need to grep for other OpenHelp callers and for remaining includes of app/HelpManual.h. That will tell me whether the old header can go or should stay as a thin wrapper. A test should pin down two things: with openHelp set, the callback receives kVoicesHelpPage or "option.html"; with it unset, the dialogs still build and link against the new viewer.